The data page's report panel has print, preview and open buttons, but nothing actually produces the report. Users need to be able to print it, preview it and save it as a PDF, and errors should be shown to them. Automated tests must never open a real print dialog.

The shell header declares and exposes the device, settings, files and database interactors. None of them handles reports. The data window already emits printReport and previewReport, but nothing listens to those signals, so the report panel is effectively dead. I am adding a ReportInteractor object that the shell creates with itself as parent. It stays in the GUI thread because printing and preview dialogs need widgets there. That is why I keep it out of the database thread the way DataBaseInteractor is handled. It gets a pointer member with a comment about ownership, and a public accessor next to the others. The header only needs a forward declaration.

In wireDataReports I connect the data window's print, preview and PDF signals to the interactor. Report errors go back to the data window's showError until the database page exists. The accessor matters for the test harness. There, setDialogs should replace the printer chooser with one that returns false, and make preview a no-op, so no run can block on a modal dialog. A test should check that a PDF is written to the chosen path, and that errors from the interactor reach the warning box.